A few lines in the row-bucketed spatial index (the constructor loop that fills rows_ and the ForEachAbove loop and filter) run past the project's column limit, so they break the formatting rules and are hard to read. They should be wrapped to fit, with no change in behaviour.

The constructor walks each non-empty bounds_ entry and pushes its index into every row bucket from Row(top) to Row(bottom). ForEachAbove walks rows_ from lower_bound(first) while the row key stays at or below Row(area.bottom()). It skips an index j when j is not greater than above, when bounds_[j] does not intersect area, or when the larger of first and Row(bounds_[j].top()) is not the current row, so an object covering several rows is visited once. It stops as soon as visit returns false. Three of these lines are too long. That is the whole problem; the logic is fine.

I will only re-wrap. The for loop body moves onto its own line, the ++row increment moves to a continuation line, and the skip condition breaks after the ||. I am not going to extract helpers or rename anything, because that would make the change bigger than needed and make it harder to confirm that nothing else changed. The conditions and their order must stay exactly the same, or the dedup and early-exit rules could shift. Existing tests of ForEachAbove should pass unchanged.